When a call through the HTTP client gateway fails, the error gives no hint whether the request could have reached the server. A connection refused on a closed port and a timeout after the request went out on an open connection look the same apart from their type. The request executor needs to know this before it sends a non-idempotent request such as a POST to another server, because a resend after a possible arrival could repeat its effect, such as charging an account twice.

Today `throwTransportError` maps a failed connection to `VNT::Cancellation::TimeoutException` or `CommunicationsError`, and nothing else in the error says how far the call got. I plan to have `CallForString` and `CallForStream` wrap `m_pool` in a `ConnectWatchPool`. It probably records whether a connection was actually made, and that is what gets passed down as `mayHaveArrived`. A made connection is the only way the body can travel, so that is the deciding line.

I don't want a flag on the existing error classes or a new, unrelated exception type. Either would break callers that already catch timeouts and communications errors by type. So `throwMarked` throws `ArrivedFailure<Error>`, which probably still derives from the original error and also carries a marker, `RequestMayHaveArrived`, that the resend rule can test for. Errors that are not connection failures still throw a plain `std::runtime_error` and are left unmarked.

The awkward case is a TLS pin mismatch. The handshake fails on a connection that was made, and the client does not tell that failure apart from a later one. So it has to count as possibly arrived, even though the peer never saw the request. That is the cautious side, and I'll state it in the test so nobody "fixes" it by accident.

The test runs three POSTs with a body, each with a one-second communications timeout:
- to a closed port, expected unmarked;
- with the wrong certificate, expected marked;
- to a path the peer is told to stay silent on, expected marked.

It checks the marker with a `dynamic_cast` and then asserts that the peer logged exactly one request. That pins down that only the silent server saw it.